In the "Back Up\Restore" dialog a user can pick a drive on the same physical disk as the folders being backed up. That choice is refused only later. Before that happens, the dialog should grey out or refuse the source disk and stay open so the user can choose another drive. A restore should refuse nothing.

Today `SelectionDialogs::AskBackup` takes only the shown `BackupChoice`, so the dialog has no idea which drive is being backed up. The refusal ("You can't Back Up to current disk.") comes afterwards. I'm giving `AskBackup` a second argument, `backsUpFrom`, which is the source drive letter, or '\0' when nothing is backed up. In `RunBackUpOrRestore` that is the shown record's drive for `Rule::BackUp`, and '\0' for a restore or when no record is shown. In `RunSetHint` it is `DriveLetterOf(*record)`. The window implementation only fetches drive facts when the letter is non-zero. I'm passing the letter down rather than filtering the drive texts here, because only the dialog knows which letters share a physical disk.

This test file's `ScriptedDialogs` fake has to match the new override signature. It should also record each letter it receives in `backsUpFromShown`, so tests can check that a back-up from C: passes 'C' and that the Restore command passes '\0' every time the dialog is asked.